Opening the main window currently stalls until the external dcraw program has answered with its version, because the startup log reads that version right away. Startup should never wait on dcraw. The log line should show whatever version is known at that moment, and the RAW options should still pick up the real version once dcraw replies.

In logVersions the window casts project->rawOptions to rawLoadOptions and logs raw->dcrawVersion. Reading that field probably requires the dcraw query to have finished, so window construction blocks on an external program that may be slow or may hang. The RAW dialog now reads the version in the background. I will switch the log to ask for what that read has produced so far, raw->knownDcrawVersion(), which gives an empty string while dcraw is still running. I prefer this to waiting with a timeout, because any wait still delays startup. It also beats leaving the version out of the log entirely, since when dcraw answers quickly the line stays informative. The null-raw case keeps its QString() fallback, and LIBRAW and Lensfun logging stay as they are. A comment at the call site will say that the empty value is expected.

While I am in the includes, the image item header now lives at widgets/imageitem.h instead of editing/imageitem.h, so that include moves as well. The test should point the dcraw program at a script that waits on a gate file before printing a version. It then builds the window and checks that the log contains "DCRAW version: " followed by nothing. After opening the gate, it checks that dcrawVersionNow() reports 9.99.